The map editor keeps its open-map data and its user preferences as a loose set of unrelated globals: the map, chip sheet and wallpaper paths, the plane arrays and map size, and flags such as debug info and wallpaper display. Nothing shows which values belong to the open map and which are preferences, and tests cannot easily set up or check that state. The values should be grouped by what they belong to, and every reader, starting with the startup dialog, should use the grouped form. The dialogs must behave exactly as they do now.

The startup dialog reads and writes shared globals directly. `openDialog` checks the debug and wallpaper boxes from `showDebugInfo` and `showWallpaper`. It picks the new-map or open-map radio from whether `mapPath` is empty. It fills the chip-sheet field from `chipSheetPath`. If `wallpaperPath` is empty, it builds a default from `programDir` plus "Brin.bmp". `confirm`, `convertOldFile`, `browseMap` and the two browse buttons also read or write these names. Each of them depends on a free variable whose owner is not clear from the code.

I am grouping this state. Map content and its paths go into a document object, `doc`, which holds `mapPath`, `chipSheetPath`, `chipSheetName`, `wallpaperPath`, the `planeX`/`planeY`/`planeA` arrays and the map size as `mapCellsX`/`mapCellsY`. Viewer preferences such as `showDebugInfo`, `showWallpaper`, guide lines, sheet-on-top, auto-scroll and scroll speed go into `settings`. Once the old globals are gone, this file no longer compiles, so every access has to name its owner. I could add getter and setter functions instead. But `sjisCopy` writes straight into the path buffers, and the dialog services fill those buffers in place. Plain field access keeps those call sites unchanged and only makes the ownership visible. I use the same `PATH_STORE` bound in every `sjisCopy`, which assumes the buffer sizes stay as they are. I should confirm that where the structs are declared.

Behaviour must not move at all. `openDialog` still loads the remembered map before it sets the chip-sheet text, so the field shows the sheet stored beside the map file. The default wallpaper is still written into the path only when it is empty, with the same truncation guards. `confirm` still checks that the chip sheet file exists first, and then copies the map and wallpaper text back. `setChipSheetPath(chipText)` keeps its call, and it probably writes into `doc.chipSheetPath` now; that needs a look. `convertOldFile` relies on `chooseMapToOpen` having already written the chosen file into `doc.mapPath` before `convertOld` reads it. The same applies to `chooseMapToSave` before `saveMap`. So I need to check that the service implementations write to the new fields and not to some leftover copy.

Other code changes alongside this. The settings dialog reads and writes the same wallpaper path and all the preference flags. The chip-sheet loader saves and restores `doc.chipSheetPath` and `doc.chipSheetName` when a chosen sheet fails to load. Code that tracks the toolbar press now uses `gesture` in place of the `toolbarPressed`/`dragLock` pair, and `session.pressedButton` and `frameState.pointerClaimed` in place of free variables. Those places are part of the same regrouping, and I should catch any remaining bare uses of the old names by building the whole project.

The dialog tests have to move to the new names, and they should pin down the exact behaviour that exists today:
- A fresh run ends with the wallpaper path set to "/prog/Brin.bmp" and no map loads.
- A remembered map is loaded before the dialog shows it.
- OK with a new map clears the X and Y planes at a cell but keeps attribute 9, keeps a 60 by 50 map size read through `doc.mapCellsX`/`mapCellsY`, and leaves `settings.showWallpaper` at 0 and `settings.showDebugInfo` at 1.
- The complaint messages keep their exact text.

A small helper that opens the attribute dialog on `session.currentAttribute` keeps those tests short.

The test fixture has to reset `doc` and `settings` between tests the same way it reset the old globals. Otherwise a path written by one test would leak into the next, for example into the check on whether the map path is empty. I need to check the fixture setup for this.